The terminal pages (UART and similar) show received data only on screen. Nothing of it can be kept: there is no way to save what the receive area currently shows, and no way to record incoming data to a file while a session runs. Text is also always sent and shown in one fixed encoding. Users ask for three things. They want to save the receive area as shown. They want a running log to a chosen file, appended to and stamped with relative or system time. They want to choose the encoding. Each page should also remember its settings between runs.

Today TerminalPage builds a receive group holding only the ReceiveArea, a send group, the options and the counters. It hands the Terminal the area, the count edits, the hex-show box and the stamp box. Received bytes land only in the widget, so nothing survives a clear or a close. The page has no encoding choice, and it has no hook for saving its settings. TerminalKind says nothing about where a page's settings belong.

I plan a row under the receive area with "编码:" and an encoding combo, a "保存接收" button, a "记录到文件" checkbox, and a clock combo offering relative or system time. The logging goes in a separate ReceiveLog object that the Terminal receives in its bundle. That way every received block reaches the file at the point it arrives. Scraping the widget would miss data once the receive limit trims it, and it would copy the display stamps rather than the chosen log clock. Saving, by contrast, should write exactly what the area shows, hex form included. Both file actions go through one chooseFile helper that opens in last_folder, so repeated exports start where the user left off.

There are several edge cases. A cancelled dialog must leave the checkbox unchecked and start no log. A file that cannot be opened must be refused with its reason, and the box must stay off. While a log runs, the clock combo is disabled so the stamps stay consistent. On a write failure, ReceiveLog::failed unchecks the box, re-enables the clock combo, and warns the user. Toggling hex display resets the encoder, because a multi-byte character begun in text must not be completed in hex.

Persistence needs TerminalKind to carry settings_group and a RememberSettings override that covers the shared controls. Pages then add their own settings. Each concrete kind must fill in the new field. Tests should pin several things down: the relative stamps ([0.000000], padded microseconds) and the wall-clock stamp with milliseconds, along with line formatting in UTF-8; the saved file matching the hex view; a cancelled log or one at a bad path staying off with a "记录文件无法打开: " message; and a log appending to existing content, with relative stamps starting again from zero.